Sessions are only half working. At start-up, with the session option on, the program reads nothing back, so the documents open at the last close never come back. On close, the session is written as a side effect of saving settings, and if that write fails nobody is told. The Open/Save Session menu commands are greyed, and the update check and bug report items call empty placeholders. The session file should really load and save. A failed save on a normal close should be reported to the user, but not while Windows is shutting down.

Today RunDeferredStartup calls LoadSession with ProgramFile(L"session.xml"), but LoadSession is a placeholder that returns 0. So even with Config1::kSession set, nothing reopens. Writing happens elsewhere. MainFrameState::SaveSettings builds the path from g_iniPath by cutting back to the last backslash, appends "session.xml" and calls SaveSession. Its result goes nowhere. So the two sides compute the path separately, and a failure on the save side is silent.

I want one place that owns the session path and one place that writes the file. I'll have session_commands (and editor/session_file for the actual reading and writing) expose ProgramSessionPath, and use it for both load and save. SaveSettings goes back to doing only settings and history. SaveMainWindowState takes over the session write after state.SaveSettings(). If kSession is off it returns true. Otherwise it returns whatever SaveSessionFile reports. I'm giving it a tellFailure flag rather than always prompting. In CloseMainWindow the user is still there, so a message makes sense. In WM_ENDSESSION with wParam set, the system is ending the session and there's no time to ask, so it passes false. I'll put a comment there so nobody "fixes" it later. The return value is there for callers that care, but CloseMainWindow still destroys the window either way. The documents were already saved by DocTabs::SaveAll, so refusing to close over a session file would be worse.

The old SessionFile helper behind commands 11 and 12 moves out of the fixed-command file into session_commands. Those two ids stop being pending in IsPendingCommand. The update check and bug report become optional services on g_frameParts. I'll call startUpdateCheckThread, startUpdateCheck and showBugReportDialog only when they are set, instead of the empty stubs. IsPendingCommand greys 214 only when the program is installed and no checker exists, since the not-installed path just opens a web page. It greys 216 when no bug report dialog is present. The stub header and its file lose LoadSession, StartUpdateCheckThread, EnsureSnippetsFile and CrashHandlerInit. The pending-command stubs lose StartUpdateCheck and ShowBugReportDialog. Other callers of those names need a look. The frame link also gains newDocument, which session loading probably needs to create tabs.

Edge cases: docTabs may be null. At start-up, LoadSession is only called after the config check, and the save path should handle an empty tab set. Clearing kSession must stop both the read at start-up and the write on close.

For tests, the real-main-window fixture has to delete ProgramSessionPath() in SetUp and TearDown, just as it deletes the ini. Otherwise a session left by one test reopens documents in the next. A test should pin that closing with kSession set writes the file, and a fresh start reopens the same documents. With kSession clear, no file appears. Commands 11 and 12 should no longer be pending.